The equality test that checks the fast diagram builders against the per-person walk only runs on clean generated families. Real databases hold bad data: people who are their own ancestors through the father links, and gender values that are null, empty or "2". Nothing today shows that both builders agree on such data, and the randomly picked roots tend to give small trees. Seed some bad data into the generated family, root the trees at the people in the cycles first, lean the sample toward larger trees, and make mismatches easier to read when they happen.

Today the suite builds a generated family of kPersons persons once, collects the keys with parents (for ancestor trees) and the distinct fathers and mothers (for downward trees), and then for each diagram kind picks kRootsPerKind roots uniformly from the right pool. For each root it builds the tree both ways, compares the text lines, and keeps going until enough roots pass the maxNodes size cut. The data is clean, so the code paths that deal with cycles or odd gender values are never used here, and uniform picks mostly land on middle or late generations whose trees are small.

To cover bad data I want to damage the family after it is generated and committed, before the key lists are read. The cycles are easiest to make by finding a person K with no parents who has a son C who has a son G, and then setting K's BABA_KOD to G, so that G is recorded as the father of his own grandfather. I only update rows where BABA_KOD is still null so that I never overwrite a link. I take the FIRST 6 such triples, ordered by K descending, then G, so the choice is fixed. Gender gets spoiled with MOD rules on BLKISIKODU to null, '' and '2', which is deterministic and spread across the keys. All of this uses d->exec in the same transaction, so the later SELECTs see it.

The damaged persons, both grandfather and grandson, go into a new special list. In compare, the first tries take their roots from special, which makes sure every kind is actually rooted at a cycle member. After that, even tries stay uniform. Odd tries pick from the oldest tenth of the pool for downward trees and the youngest tenth for ancestors, where the trees are deeper. That depends on the pools being ordered by key. The person query already has ORDER BY. For the parents query I drop the redundant DISTINCT (UNION already removes duplicates) and add ORDER BY 1, so "first tenth" means the lowest keys. The tenth-of-pool index divides by pool.size() / 10, which would be zero for a pool under ten entries. With kPersons at 10000 that cannot happen, but it is a real limit.

A fixed kRootsPerKind no longer fits, because the bigger sample costs more per root. I turn it into a roots argument and loosen maxNodes for descendants and ancestors so more of the larger trees count: 40 roots with 600 and 3000 for descendants and ancestors, and 24 roots with 100 and 300 for the costlier spouse view. The try limit scales as 40 * roots. One thing needs a look: a cycle member that is rooted but whose tree is over the size cut only uses up a try, so the special roots are tried but not always compared.

When the line counts differ, an ASSERT on sizes says little. Before that assert I print both line lists side by side, each cut to 60 characters, so the first place where they part is easy to see.

The test should then show that for cycle-rooted and gender-spoiled trees the walk and the fast builder give the same lines, that each kind compares exactly roots trees, and that the sample is still more than single boxes. The fast builders' caption code is checked on its own elsewhere against BuildBoxCaption, so here only the whole tree has to be compared.